The numbers panel is too short once every one of the nine methods and the exact motion are shown: its rows no longer all fit, and its home size does not follow how many rows are actually shown. The default layout should give the table a row for each method shown. At 720 pixels or taller every row should show at full height. Between 600 and 720 the rows may close up but must all still show. The chart and the phase portrait must not shrink too far.

The layout test currently treats the table body as a fixed 276 pixels and expects exactly that from 600 pixels up, or 90% of it below. That figure no longer matches what the numbers panel needs with nine methods and the exact motion. That is three status lines, the headings and ten rows, fourteen lines of 22 pixels, plus 34 for the heading gap and the message's line, which makes 342. The panel's body height is being made a function of the rows shown, so I am writing the test's figure out from those parts. The height when rows close up to their 19-pixel minimum is worked out the same way. Because a panel at home now has to track its rows as well as the window, LabPanel::follow should re-place an unmoved panel every frame instead of only on a size change. A panel placed by hand should still be rescaled only when the window changes.

The test then has to pin down three cases by window height. From 720 up, the table gets exactly the full body. From 600 to 719, it gets at least the closed-up height. Below 600 there is no requirement on the table. The chart and phase portrait must keep at least 200 pixels from 600 up, otherwise 150. The layout code probably needs adjusting to meet this, which still needs a look.